Status-bar message durations are scattered across the editor as bare numbers and private copies. Some places pass a literal 2000 for a result message. Others keep their own "2000" constant under different names, or a special long value for "working…" messages, or 0 for "stay until replaced". The binary-file add code in the zyn editor tree has the same literals. It also duplicates the reference-picking logic between its append and add-as-child entry points. The durations should be defined once and used consistently everywhere. The duplicate binary-file code should collapse, and its behaviour should not change.

In this file, `statusMsg` is emitted with a literal 2000 in three places: the refusal while a binary file is still encoding, the "Binary file added." confirmation, and the error when the target place in the tree has vanished. Other classes do the same thing with their own local constants. The script runner has `StatusDuration`, the encoder has `StatusDuration` and `WorkingStatusDuration`, and the document session has `ResultDuration`. So the meaning "show a result briefly" is spelled differently in each place. The value can't be tuned from one spot, and a typo would go unnoticed. I'll introduce a shared header, services/statusduration.h, with named durations: `Result` for completed outcomes, `Working` for in-progress messages that the end of the work replaces, and `UntilReplaced` for the 0 case. Every emitter, including this tree, will include it. I'll keep `Result` at the value the literals use now so nothing on screen changes.

While I'm in this file, I'll fix the binary-file entry points. `appendBinaryFile` and `addChildBinaryFile` each fetch `currentItem()`, bail out on a null item or on `refuseWhileEncoding()`, and set `m_referenceNode` via `referenceFor(item, …)`. The only difference is the boolean. The parameterless `addBinaryFile()` then opens the file dialog. I'll fold the shared prologue into `addBinaryFile(bool asChild)` and make both slots one-line forwards. The guard order stays the same, so a null current item still returns before the encoding check, and a refused add still leaves `m_referenceNode` untouched. The header declaration has to change to take the flag. I should probably check whether anything else calls the old no-argument form.

Tests should cover three things. Append and add-as-child still produce a sibling versus a child reference. A second add during encoding is refused and emits the refusal message with the result duration. The "place was removed" path still reports failure with the same text.